QVAnsiToUnicode and the whole-string NarrowToWide conversion mishandle the obsolete five- and six-byte UTF-8 lead forms, found by fuzzing. The C runtime decodes these to values above U+10FFFF, which UTF-16 cannot represent. They should be treated like any other bad sequence: QVAnsiToUnicode reports failure both when writing to a buffer and when only sizing, and NarrowToWide replaces the sequence with U+FFFD, so callers never get garbage or out-of-range output.

The conversion appears to lean on the C runtime's multibyte decoding. The existing test for bad or cut sequences covers a stray 0xFF, truncated three- and four-byte sequences, a lone lead byte and an encoded surrogate (ED A0 80). Each must make QVAnsiToUnicode return kFailed, both with a 16-unit buffer and with a null buffer and zero size. What it misses is the old five- and six-byte forms. For input such as FB 92 92 92 92 or FD BF BF BF BF BF, the runtime apparently reports success and returns a code point beyond U+10FFFF. The converter then probably splits that into a surrogate pair by subtracting 0x10000, which yields bogus units, or it miscounts the output length.

The fix belongs where each decoded value is checked, and it should be an explicit range check that treats anything above 0x10FFFF as invalid. That is better than rejecting specific lead bytes, because it does not depend on how a given runtime treats F8–FD leads and it follows the actual reason for the rejection. The sizing pass with a null buffer has to apply the same check, so the two paths cannot disagree. NarrowToWide probably shares the decoding loop, so it should emit a replacement for the invalid sequence and carry on.

The tests pin both forms into the failure loop, including one after a valid leading 'x' so a partial write is not accepted. They also require NarrowToWide on the five-byte form to give exactly one U+FFFD, meaning the whole sequence is consumed as a single unit rather than one replacement per byte. I still need to confirm that the runtime consumes all five bytes in one step here.